The loudness window's long-term bar has scale marks whose labels can collide with each other or with the wide end labels such as "0.0 LKFS". The scale then reads as if it has a gap. Meters with no loudness also show a bar sitting at its bottom rather than an empty bar. I want every scale mark to be labelled, with marks counting down from 0. I want meters without a value to show an empty bar and "-". After a clear, the peaks a cleared averager keeps should not read as a measurement.

Right now applyScaleStep hands the bar a single step from LoudnessScaleStep, about seven cells' span, and lets the bar place the marks itself. Nothing checks whether each mark's label actually fits. showNoValue pushes the peaks and value to the bar's Min(), so "no value" looks like a very quiet reading. The long-term peak also falls back to Min() when the momentary loudness is NaN. I'll switch to placing the marks explicitly with LoudnessMarks, counting down from the top, and set scaling 0 on the bar itself. When the bar reports UnlabelledMarks, I'll try the next coarser step from CoarserLoudnessStep until every mark is labelled or no marks are left (step 0). I keep the step that was finally chosen in scaleStep_ and expose it as ScaleStep(), because the bar no longer holds it. I prefer this to simply widening the fixed step, because label width depends on the font and the units text. showNoValue will call the bar's SetNoValue. The reading logic moves into LoudnessReadings, so a missing long-term value also hides the leftover peaks.

The header changes are small. The comments on ClearTraces and showNoValue now say the bar is emptied and the labels read "-". There is the new accessor and its member, which starts at 0. Tests should pin down the coarser-step sequence, including dropping to 0 once no mark would remain. They should cover mark placement, including an empty list when there would be more marks than cells. They should check that the window's marks match LoudnessMarks at ScaleStep() with no unlabelled marks.